The platform file API tests assume a POSIX host and will not build or pass on Windows. They include the POSIX headers fcntl.h, sys/stat.h and unistd.h. They create a sparse file through open, ftruncate and fstat. They also expect that a new file reports exactly FILE_ATTRIBUTE_NORMAL and that GetLogicalDrives returns zero. Those results are true of our emulation layer but wrong for the real Win32 API. The same tests should run on both Windows and POSIX builds and still check the behaviour that matters on each.

The file-attributes test compares GetFileAttributesA on a freshly written file with FILE_ATTRIBUTE_NORMAL. On Windows a new file usually comes back with FILE_ATTRIBUTE_ARCHIVE set, so that exact match fails. The portable facts are narrower: the call does not return INVALID_FILE_ATTRIBUTES, and the directory bit is clear. I will assert those two things. The checks on the directory, the missing path and the empty string already hold on both platforms, so they stay as they are. The test also expects GetLogicalDrives to be zero. That is our POSIX shim having no drive letters, but a real Windows system reports at least C. Testing the whole mask would depend on the machine's drives, so I will only look at bit 2 (drive C). It should be set when support::kWindows is true and clear otherwise.

The SetFilePointer test builds a file of 2^32 + 16 bytes. It does this through open with O_CREAT and O_TRUNC, then ftruncate and fstat, and it skips if more than 1 MiB of blocks is actually allocated. None of that compiles on Windows, where making a sparse file needs FSCTL_SET_SPARSE and setting the end of file. I will move this into a support::MakeSparseFile(path, size) helper that returns false when the filesystem cannot make a sparse file, and the test skips on false as it does now. The helper lives in system_kit.h, next to kWindows. I still need to write it and confirm that the POSIX branch keeps the same 1 MiB allocation check. Once that is done, the three POSIX includes can go.

The test must still prove that the high part of the offset carries through CreateFileA and SetFilePointer. It should also prove that the attribute checks hold for whatever extra bits the real API sets. Other code that assumed POSIX is being moved off it too. For example, DirectorioDelPrograma now uses ProgramPath rather than ProgramArgument0.